The SD file reader mishandles several kinds of damage. Blank lines after "M  END", a record cut off before its "M  END" by the next molecule, and a last record with data items but no "$$$$" can go wrong or go unreported. Each case should be named by index. Later records should keep their indices, and clean files with blank lines should raise no warning.

Today IndexSd walks the lines with a small state machine. A "$$$$" line closes the record. "M  END" moves from Molfile to the data-item states, and a record that runs on into a second molecule gets split. A record cut short is recognised only at the end of the file or of the readable data. If a truncated record is followed by a whole new molecule before any "M  END", that molecule's lines are swallowed into the broken record, and every later index shifts. The file's header comment should say what now counts. Blank lines after "M  END" belong to the record. A counts line inside the molfile part means a cut. A last record with data items but no "$$$$" is reported.

I detect a new molecule by its counts line, which ends in V2000 or V3000. The molecule then starts three lines above it. A ring of the last four line starts lets me split there without backtracking. The split point never goes above a floor, which is the line after the last "M  END", blank line or "$$$$". This keeps a header from being taken out of the previous record. The record's own counts line must be exempt, so a second one counts only past recordLine + 3. The tests should cover a cut record followed by the whole file, a cut inside the data items, a cut inside the last "$$$$", and a clean file padded with blank lines that gives no report.